When the import reads an instrument export, it keeps almost nothing of what the header says. Whether the intensities are corrected is a yes-or-no flag, so "the header says no" cannot be told apart from "the header says nothing". A command-line option such as --corrected or --matrix can contradict the file, and the contradiction goes unnoticed.

The import should refuse such a contradiction and name the file and header line that disagree. It should go ahead only when the user asks for that with --override-header, and the summary should then say what was overridden.

Today an ExportSpectrum carries `corrected` as a bool plus a `correctedBecause` string. ReadOptions holds only the layout and the matrix orientation. ExportFile holds the name, the layout and the spectra. There is also `readExportFile`, which reads a path of at most 64 MiB before parsing. Nothing records which line of the export said a thing. The file level keeps nothing about the header: no excitation or emission axis, no FIRSTX/LASTX/NPOINTS, no sign of a time scan. For a matrix, nothing says how its orientation was decided.

The bool is the root of the problem. False means both "unsaid" and "said not corrected", so the import cannot tell that --corrected disagrees with the file. It also has no line number to put in a message. So I am making `corrected` a three-way `Stated` (Unsaid, Yes, No) and adding `correctedLine`. A line of 0 means the claim came from a column's name, not from a header line. Messages then read "FILE, line N" or just "FILE".

Per-file facts go in a new `HeaderFacts` on ExportFile. Each axis is a `StatedAxis` that keeps the last line that spoke about it, so a refusal points at the line that actually matters. For a matrix, `MatrixFacts` keeps four things: the orientation, a human "because" (header lines, a corner cell like "EX/EM", or the Stokes rule), the line that states it (0 for the Stokes rule), and what --matrix overrode, for the summary line. I could have applied the options inside the reader and moved on, but then the import could neither refuse nor report. Instead the reader records what was stated, `overrideHeader` in ReadOptions says who wins, and the decision stays visible to the import. `readExportFile` goes away because the import now works on texts. Callers that read paths, and the 64 MiB limit, probably need a new home, and I still have to check that.

Every use of `corrected` as a bool has to change to compare against `Stated::Yes`, starting with the import's `standardSource` and its messages. Tests should pin down the following:
- A header that says "not corrected", run with --corrected, is refused with the file and line number.
- The same run with --override-header succeeds, and the summary names the override.
- Corrected-by-column-name gives a message with the file name only.
- A corner cell "EX/EM" that contradicts --matrix is refused unless overridden.
- A header that says nothing still leaves the options free to decide.